When the setup or the uninstaller runs while the tray host is still running, it has no way to ask the host to shut down cleanly. The running host then keeps its files in use, and the installer cannot replace or remove them. The tray host should end on request from the setup or uninstaller, in the same orderly way as choosing Exit from its tray menu.

The dialog's WindowProc already answers one registered message, m_uTaskbarCreated, by removing and re-adding the notification icon. Apart from that, the only way out is the tray menu's ID_TRAY_EXIT command. The installer needs a name both sides agree on, so I'll put the name in a shared header, tray/exit_message.h, as kExitMessageName. The dialog registers it in OnInitDialog with RegisterWindowMessageW and keeps the id in a new member, m_uExitRequest, which starts at 0. RegisterWindowMessageW returns 0 when it fails, and an unassigned member is also 0. The check therefore needs msg != 0 as well as msg == m_uExitRequest, so that a message numbered 0 never counts as a match.

I won't tear anything down inside the handler. I post WM_COMMAND with ID_TRAY_EXIT to the dialog, so the existing exit path does the cleanup. The installer probably broadcasts the message, and posting lets that broadcast get its answer before the process goes away. The installer side still has to send the message and wait for the process to end.

A test should cover two things. Sending the registered message ends the host through the normal exit path, and the tray icon goes away. An unrelated message never triggers an exit.